The program still starts with a placeholder main window: a big "Kuvo" label on plain Fusion styling. The real main window, with its navigation column, pages and title bar, is now ready, along with the program's own look (colours and message icons). Startup should open that window, styled, with the same translation and database handling as now. It should still quit cleanly when the database cannot be opened.

Today main builds a plain QApplication and sets the Fusion style by name. It creates the data folder and sets up translation from the start-up language before any window exists. It then constructs TFormMain on the stack, calls OpenDatabase and returns 1 if that fails, and shows any translation error before the window appears. The new TFormMain takes a TMainFormOptions and resolves the data folder itself, so the sequence of folder, translation, database and error message does not belong in main any more. I want one start-up routine that returns the window as a unique_ptr, or nothing when the program should not go on. main then only shows the window and runs the event loop.

The style moves to KuvoStyle::Apply, which installs a Fusion-based proxy style and a palette. The application object becomes TKuvoApplication. I put the window in an inner scope so it is destroyed before SetUserInteraction(nullptr), because teardown may still show error boxes through the dialogs. One thing changes: when start-up declines, the exit code becomes 0 instead of 1. Tests should pin down that a null window skips exec and that the window is gone before interaction is cleared.